The code-format properties dialog builds two paths from the program's install folder: the settings-file dialog's starting folder (the "macros" folder) and the help file. Both are forced through CP1252. When the program is installed under a folder whose name CP1252 cannot hold, such as Chinese or Cyrillic, the file dialog opens in the wrong place and help fails to open. Both should work for install paths in any script.

Right now settingsFileRequest and showHelp take QCoreApplication::applicationDirPath(), join the name through QDir, and pass the QString through vbrt::toCp1252. Any character outside CP1252 in the install path is lost there, so the initial folder or help path no longer names a real location. Other parts of the suite are moving their file-name handling onto the fs layer (vbfs::qtName, vbfs::suiteTextFromQt, NativePath), which keeps names the way the system has them. I want this dialog on the same footing: take the program folder as a native path, join "macros" or kHelpFile onto it, and turn it into the suite's string type with vbfs::suiteText. I won't keep the QDir/QCoreApplication route and just swap the conversion function. A single shared helper for the program folder keeps every caller consistent.

After this, QDir and QFile are probably unused in this file and can go. I still need to check whether QCoreApplication is used anywhere else here. dialogService().showHelp and FileRequest::initialFolder take std::string, so what they do with non-CP1252 bytes still needs a look. A test should install or run from a folder with a Chinese name and check that the request's initialFolder and the help path resolve to files and folders that exist there.